The bus server walks every exported object after each batch of calls to find the ones that ended and unexport them. With many objects exported and a steady stream of calls, every call costs time proportional to all the objects out, so serving slows down as the number of objects grows. Calls should cost a bounded amount of this bookkeeping each, however many objects are exported. Ended objects should still be unexported promptly once the bus goes quiet, and a call on an object that ended must still be refused in the meantime.

Today afterCalls clears released_ and then always calls objects_.sweep(), which looks at every exported object. run drains processPendingRequest in a loop with an empty body and calls afterCalls once per drain, so each wakeup pays a full pass over objects_. With a large registry and frequent small batches, that pass dominates. The cost comes from doing full work on a fixed schedule that ignores how many objects there are.

I want to amortize it. I keep a count, callsSinceSweep_, that goes up once per served request in the drain loop. afterCalls sweeps only when that count times a per-call budget, kObjectsSweptPerCall, reaches objects_.size(). That way each call pays for looking at a fixed number of objects. I could instead sweep incrementally, resuming from a cursor inside the registry. But that depends on the registry's internals, and the threshold approach only needs its size. A new sweep() helper runs objects_.sweep() and resets the counter, so both trigger sites share it.

Deferring a sweep means ended objects can sit exported while the bus is idle, so I need a quiet-time flush. pollTimeout already merges the bus timeout with the idle deadline, where a negative value means no limit. I generalize that merge with an "earliest" helper and add kQuietBeforeSweep whenever calls are pending a sweep. In run I keep the poll result. If poll returns 0 (a timeout) and the counter is positive, I sweep. A poll return of 0 could also come from the bus or idle deadline firing first. Sweeping then is only early, which does no harm. The stop descriptor still returns before that check. Per the new comment, a call on an ended object that is not yet unexported must still be refused. That presumably relies on the object's own end check, which I should confirm. The header gains the two constants, the sweep declaration and the counter.

Tests should pin down four things. With N objects out, no sweep happens until about N/64 calls have been served. A sweep happens after 20 ms of quiet. A call on an ended but not yet swept object is refused. pollTimeout never returns a negative value when a sweep is pending and the bus timeout is infinite.